The contest scoring lives inside the main window. The window owns the district table, the call-district list, the scoring state and the log query, and it turns raw statistics into grid text and the score line itself. Because of this, anything that wants to score a log has to run the whole plug-in and its window. That includes the command-line scorer and the rebuild benchmark. The multiplier window also reaches back into the main window for data. I want scoring, reference loading and the statistics presentation to work with no window at all. The main window should only display what it is given.

At the moment TfmMainForm's constructor builds four things. It creates a DistrictTable and a StringList of call districts. It creates a ScoringState that follows bands through the form as a BandFollower. It opens a log query on the host connection. Then it loads the reference files from the plugins folder into those lists. The window then passes calls straight through to these objects: ScoreQso, SortQsoList, LookupDistrict and DistrictMultsForList. ShowStatistics walks the StatList, maps each band to a grid row with RowOfBand and formats four integers per row. It sums the totals with SumStatistics and builds the "Score: points*(districts+prefixes)=score" caption by hand. RecalcStatisticExecute calls RebuildFromLog with the form as the host. When the form closes it shuts the query and resets the pointers. A null scoring_ is the "closed" signal that LetPendingMessagesRun returns.

The trouble is that every consumer has to imitate a window. The score tool calls plugin::Run with a quiet error box just to read StringGrid1 and Label1 back. The bench defines a NoWindow stub and wires up a DistrictTable, a LogQuery and a ScoringState by hand. The fuzz test's TableSource implements DomListSource, which mixes district data with window concerns such as the stored band.

My plan is to collect the scoring state, the reference data, the query and the close state into one ContestSession. It is built from the host record, the plugins folder and an optional ContestObserver, and the bench passes null for the observer. The session exposes Rebuild, Close, Closed and Statistics. Statistics returns an optional StatisticsTable that already holds the formatted figures: bands indexed in row order, each present or absent, plus totals and score_line. That formatting moves out of MainForm/statistics_grid into scoring/statistics_table, so the score tool can print exactly what the window shows without going through a grid. I could instead make the session return the raw StatList and keep the formatting in the form. That would leave the tool rebuilding the caption text a second time, which is the duplication I want gone.

In the form, ShowStatistics turns into a small writer. It places each present band at kFirstBandRow plus its index and the totals at kTotalRow, writing columns from 1 up to the figure count, and it sets Label1 from score_line. A band with no entry leaves its cells alone, which is what happens now, since RowOfBand returning 0 or a missing band writes nothing. LetPendingMessagesRun no longer reports whether the form closed. It returns void, and callers check session_->Closed() instead. RecalcStatisticExecute keeps its re-entrancy guard after ProcessMessages, and it keeps disabling and re-enabling the action. FormCloseQuery calls session_->Close(), and ReleaseLists goes away. One thing to watch is that session_ now lives for the whole life of the form. Every path has to test Closed() where it used to test for a null scoring_, and Statistics has to return nullopt once the session is closed. Otherwise ShowStatistics could read freed data.

TfmDomList becomes TfmDomList(DistrictMarks&, DomListHost&). The session supplies the district table and the marks, and the form supplies StoredCurrentBand, StoreCurrentBand and ForgetDomList. So btnOBL1Click passes *session_ together with the form. DistrictMultsForList goes away in favour of MarkOfDistrict. The form's old includes for call_lookup, reference_files and totals go, and the grid namespace alias now points at statistics_table. The score tool, the bench (which now writes a qx-qy.dom file into a temporary plugins folder) and the fuzz TableSource all need matching changes.

The tests should check that the score tool prints the same header, band rows, total row and score line that the window used to show for the same log. Bands with no entry should appear as empty cells. Rebuild should be a no-op after Close, and Statistics should be empty once the session is closed. The DomList caption ordering test should still pass when a session-free DistrictMarks source is used.